The table that maps our mouse buttons to GDK button numbers and state masks is named with a "k" prefix. That breaks from the naming style used elsewhere in this code, where such identifiers carry no Hungarian-style constant prefix. The table should be renamed to match the house style so the code reads consistently. Behaviour must stay exactly the same.

The constexpr array of TGdkButton entries pairs mbLeft, mbMiddle and mbRight with GDK numbers 1, 2 and 3 and the matching GDK_BUTTONn_MASK values. Three helpers walk it. ShiftFromState adds a button shift for each mask set in the state. ButtonFromGdk turns a GDK number into a TMouseButton and reports whether it found one. GdkButton goes the other way and falls back to the first entry's number when nothing matches. The only problem is the name kGdkButtons. The types and functions around it, such as TGdkButton, ShiftFromState and ButtonFromGdk, use plain Pascal-style names, so the k prefix stands out. I'll rename the table to GdkButtons and update every reference in these three functions.

One thing to watch is that a function called GdkButton already exists. GdkButtons differs from it only by the plural, which is legal but close. It doesn't clash, because the two names are different identifiers. The table sits in this file, probably with internal linkage, but I still need to grep the project for other uses of the old name before dropping it. No behaviour changes, so no new test is needed. Existing tests of the button mapping, including GdkButton's fallback to the first entry, should keep passing as a compile-and-run check.